Two test files each carry their own private copy of a helper that reads every entry out of a combo box's drop-down list. One calls it ComboTexts and the other ComboEntries. Both read each entry into a fixed 300-character buffer, so a longer entry, such as a deep folder path in the Look in history, would overflow that buffer. I want one shared way for tests to read a combo box's entries in order, offered alongside the other test harness helpers. It should return entries of any length exactly and agree across all tests that compare combo history.

In this test file, ComboTexts sends CB_GETCOUNT, then for each index sends CB_GETLBTEXT into a zeroed wchar_t[300] and pushes the result. The first-day tests use it to snapshot the Look in history before a search on a missing folder and to check the history has not changed afterwards. ARestartRestoresWhatTheUserLeft also uses it to check the restored search-text history. Another test file has an identical function named ComboEntries. Two copies with two names will drift, and both carry the same fixed-buffer hazard. CB_GETLBTEXT writes the whole string whatever size the buffer is, so an entry of 300 characters or more writes past the end of the array. Folder paths in the Look in list are exactly the kind of entry that can get long.

I'll give the harness a single ComboEntries, declared next to ClipboardText with a short comment and defined after AppHarness::ClickHeader. I'll delete both local copies, which means renaming the three call sites here from ComboTexts to ComboEntries. I keep the name the other file already uses so that its callers need no edits. I prefer this to enlarging the buffer, because any fixed size only moves the limit.

The shared version asks CB_GETLBTEXTLEN for each entry first and sizes a std::wstring to that length. The string's own terminator slot takes the null that CB_GETLBTEXT writes. When the length is zero or negative, meaning an empty item or CB_ERR, it skips the text call and pushes an empty string. That keeps the vector's size equal to the item count, so comparisons stay index-aligned. The returned strings carry no embedded trailing null, so they still compare equal to literals like L"term".

The existing expectations already cover this: equality of the history vector before and after the missing-folder search, and the exact restored list {L"term", L"second", L"first"}. Both should pass unchanged. A test that puts a path longer than 300 characters into the Look in history and reads it back intact would be worth adding, and would hit exactly the case the old helpers got wrong.